The debug snapshot writes a PNG by opening a plain output stream on the named path and logs success without checking it. A pipe, device, symlink or folder path is not handled the way other command-line outputs are, and write failures go unreported. It should follow the shared output rules and log the real error.

Right now `snapshot` encodes the grabbed image with `output::encode` and then opens a `std::ofstream` on `folder / (name + ".png")`. It writes the bytes and logs "prueba: <path>" whether or not the stream opened or the write worked. Writing through a stream like this is not the way the project's other outputs are written. A plain file is overwritten in place and is not replaced whole. A folder standing at that name just makes the stream fail silently. The log then claims the file was written.

I'll send the bytes through `publish::write_output` instead, the same call the selfcheck, selftest and the other snapshot helpers are moving to. That function already decides how each kind of target is handled. It replaces a whole file by rename, writes into a FIFO or character device, follows symlinks, and refuses folders, sockets and block devices with a Spanish error that names the path. On failure I log "prueba: " plus that error, and on success I keep the existing path message. A test should check that a folder at the target name produces the error line and not the success line.